Decimal formatting on the trace path is slower than it needs to be. Integers are turned into text one digit at a time, and a busy thread that emits many lines repeats this work for every timestamp and number. I want shared, allocation-free decimal helpers in the common decimal header that produce text identical to today's. The trace formatter, the timestamp code and the printf-style integer conversion should all be able to use them.

Today the decimal header only has put_zero_padded. Each caller writes its own loop that divides by its base, stores digits backwards and copies them out one at a time: Text::put_unsigned in the trace code and put_integer in the formatter both do this. I'll add a 200-character table of "00".."99" and put_two_digits, which writes one pair from two table loads. I'll also add put_unsigned_decimal, which consumes the value a hundred at a time into a local buffer sized by kUnsignedMax (10, enough for any uint32_t), then memcpy's the result out and returns the length. That needs <cstring>. I'm keeping this separate from put_zero_padded rather than folding it in, because the timestamp code wants raw two-digit writes without the padding logic, and put_integer needs put_two_digits on unsigned long long values in its own backwards buffer.

The edge cases are zero, which must still produce "0" through the single-digit branch, and values of exactly 10, 99, 100 and 4294967295, where the loop hands off to the final step. Callers must give at least kUnsignedMax bytes of room, and put_two_digits trusts that its value is at most 99. A test should compare the output for those boundaries and for random values against snprintf with "%u", checking both the returned length and the text.